Short commands set up SQLite with lookaside turned off process-wide, which probably sends every small allocation SQLite makes to the system allocator instead. Commands should keep SQLite's default lookaside so queries stay fast, while the other start-up tuning stays.

SetUpSqliteOnce configures SQLite once, before the first open, for a single-threaded, short-lived command. It sets SQLITE_CONFIG_SINGLETHREAD, turns off memory statistics, gives no bulk page cache, and also sets SQLITE_CONFIG_LOOKASIDE to 0, 0. The comment justifies the lookaside setting by saying the buffer is written through before the first query and only costs page faults. Lookaside, though, is what serves SQLite's many small, short-lived allocations during prepare and step. With it disabled, each of those probably goes through malloc and free, and that likely costs more than any page faults the buffer would add. The comment's claim about lookaside also needs checking against how the buffer is actually set up.

I will drop only the lookaside call and keep the other three settings unchanged. The comment then names just the bulk page cache, mutexes and allocation counters. Another option is to size lookaside per connection with sqlite3_db_config, but the defaults already fit a single connection, so I see no need to tune it. A test should check that a connection opened after this setup still runs queries correctly. If the build exposes it, sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_USED should report lookaside in use.